When the impact graph is run on a symbol that nothing calls, the Blast Radius section still reports "at least N symbols" potentially affected, where N counts only the symbol itself. That reads as if other code is affected. For an uncalled symbol, the report should say plainly that nothing calls it, while still noting that callers the code graph cannot see may exist.

In impact_graph, the code computes the blast radius with impact::compute_blast_radius and counts direct callers with collect_directed_graph at depth 1. Then it always formats "at least {} symbols potentially affected … (at least {} direct …)". When callers is 0, the radius probably holds only the changed symbol. The message then claims something is affected and reports zero direct callers in the same sentence, which contradicts itself. I plan to branch on callers == 0 before that format call, write a dedicated "Nothing calls `fqn`" message and return early. I check the caller count rather than the radius size because the radius includes the symbol itself, and the caller count states directly the fact the message is about.

The caveat must stay in the new message. The graph misses calls such as those on values of unknown type, so "nothing calls" only holds for graph edges. I reuse tools_navigation::kUnseenCalls so the two messages stay worded alike. A test should cover an uncalled symbol: it checks that the new wording and the caveat appear and that "at least" does not. It should also check that a symbol with callers still gets the old output.